Computing a collision mapping checks every face of the collision mesh to decide whether to warn that the mesh is too small for the intersection test. It does this on every call, before fetching the prepared collision mesh that is already kept and reused between calls, so the full face walk repeats each time. The check should run once, when the mesh is prepared, and be reused. The warning must still appear for meshes that are too small, including when a call's lines fall outside the kept bounds.

Today ComputeCollisionMapping calls a local TooSmallForTheTest(const Mesh&, direction) over mesh.faces. It passes std::max(bounds.maxDirection, 1.0) and logs "Collision mesh %s is too small for the intersection test". Only after that does it call PrepareCollisionMesh, which hands back a shared, kept PreparedCollisionMesh holding the bvh, its bounds and a BvhCaster built for those bounds. The caster then either serves the lines or is replaced by an own caster when the lines are not Within the kept bounds. So the cost of the warning does not shrink with the caching, and it reads the raw faces rather than the triangles the caster actually tests.

I'll move the check into the prepared mesh. The constructor computes a tooSmall flag from bvh.Triangles() using std::max(lines.maxDirection, 1.0). The function becomes public and takes a span of CollisionBvh::Triangle, so the mapping code can still call it. When an own caster is built, that path rechecks with the call's bounds. Otherwise it uses prepared->tooSmall, which was judged with the kept bounds. Those are the bounds the kept caster runs on, so that seems the right basis, though a smaller direction could probably warn where the kept one does not. Edge lengths now come from a double-precision Distance, and the RoundingBounds include moves with the function. The header needs the new constructor, the field and a declaration.

Tests should cover both paths. A mesh of tiny triangles, perhaps built with a triangles-from-points helper, must warn through the kept caster and through an own caster. A normal shell must not warn on either path.